When a PVT message carries an attitude record (block 6 or 7), the position outputs never learn that one was stored or what its time is. They can only announce PVT epochs. Attitude-driven outputs need that notice, with the record's seconds of week, once the message's time is fully known.

Today the epoch intake writes blocks 6 and 7 into the summary ring inside OnPvt and commits it, but it keeps nothing about that afterwards. The board-data layer has only CurrentEpochTime to pass on, which gives no way to tell that an attitude record arrived. The mail comment already speaks of codes 1, 2 and 3. I want the intake itself to note the fact after each message, because it alone knows whether the summary was written and whether its time was rebuilt with the hour. I avoid re-reading the ring from the board layer: a slot keeps whatever it held four messages earlier.

So I keep a stored flag and a time double next to m_epochTimeKnown. I clear the flag at the top of OnEpochMessage so that any non-PVT message reports none. In OnPvt I set the flag only from summaryTimed, which is rebuilt.known, so a message that lacks the hour stores an attitude but tells nothing. I also mark m_b6Sent, so a slot written by block 7 alone does not pass stale block 6 fields off as the board's own. That state matters to HDT. Tests need to cover b6 alone, b7 alone, both together, neither, and a time with no hour.